When a package's controlled unit names a FIFO or a device rather than a regular file, the model loader skips it without saying why, and the user cannot tell what went wrong. It should say the path is not a regular file, name the package, and leave that package empty.

Today loadUnit builds a list of candidate paths, the relative one and then the bare filename under c.dir, and takes the first that is a regular file. Anything else, such as a FIFO or a character device, is passed over silently. Then it probably falls into the case-insensitive and path-map search, which either picks some other file or ends with a vague "not found". I mean to remember the first candidate that exists and is not a directory. If no candidate is a regular file but one was remembered, I warn with where(), the path and packageName, and return false before that fallback runs. Directories stay excluded so they keep their present handling.

The order matters. A regular file at a later candidate still wins over an earlier special file, because found is checked first. Tests should pin down three things. A FIFO with the unit's name gives the warning, leaves the package empty, and never opens the FIFO, so it cannot hang. A regular file in the other candidate spot is still loaded. A missing unit still takes the old path.